When Send fails against the queue, the caller gets only the fixed internal-error answer, and the event log gets one fixed entry. Nothing says why it failed: a missing queue, a body over the size limit, a store held locked by a frozen relay, a full disk. Whoever runs the submit tool or calls the library has no way to tell these apart. Callers need a readable reason for the last failed send, one that names the queue and the store where that helps. The reason should be empty after a successful send, and the answer codes and log entry must stay as they are.

Today Submission::Send is noexcept and catches everything from PutOnQueue in one catch (...). It calls ReportSendFailure and returns kAnswerInternalError, so the exception's message is thrown away. The cause already exists as exception text from the queue layer, and Send discards it. I want to keep that text on the submission's state and expose it through a const LastSendFailure() returning a std::string. Send is const towards the request, so the field on SubmissionState has to be mutable. Because Send is noexcept, assigning the string must not let bad_alloc escape. I wrap that assignment in a try and clear the field if it fails; the answer stays the same either way. I catch std::exception for what(), and for anything else I record "unknown failure". Send clears the field on entry, so an incomplete request or a later success leaves it empty. The submit tool then prints the reason to stderr whenever the answer is the internal error.

I considered widening the answer set or adding more event-log entries. Both would change the fixed answers and the single log line that existing callers rely on, so a separate accessor is the smaller contract.

The send-failure test should check the exact text for a missing queue, which includes the store folder, and check that the oversized-body reason mentions "at most 4194304". The lock case needs care. I take an exclusive flock on write.lock in the store and lower queue::SetLockTimeout to 100 ms so the test does not hang. Then Send should fail with "locked by another process". After I restore the previous timeout and release the lock, the same Send should succeed and LastSendFailure should be "". That proves the field is cleared.